The code's formatting is inconsistent. Function signatures are wrapped at a narrow width even when they would fit on one line. Some calls, such as the segment drawing in draw_world_polyline, run well past any sensible width. Trailing comments are padded to columns that no longer line up. The file also ends with a stray blank line.

I want every source and header file to match one formatter configuration with a somewhat wider line limit, and no change in behaviour. That way future diffs show only real edits and not whitespace churn.

Right now the drawing helpers (draw_polyline, draw_rectangle and draw_projected_segment) break their parameter lists early, both in their definitions and in the matching header declarations. The two calls to draw_projected_segment inside draw_world_polyline are the opposite case: each is a single long line that overflows any reasonable width. The same thing shows up elsewhere. Renderer's one-line constructor is spread over several lines. Trailing comments in Camera, ViewState and SceneObject are hand-aligned to columns that no longer match their neighbours. The cause is probably that nothing enforces a style, so each file drifted with whoever edited it last.

I'd rather run the formatter across the whole tree with a wider column limit than hand-fix this one file. Fixing one file would leave the header declarations out of step with their definitions, and the next formatter run would undo a hand-picked layout anyway. Every touched file has to be reformatted in the same pass: the view header and its definitions, the camera and view-state structs, the scene-object types, and the renderer. With the wider limit, the draw_rectangle signature fits on one line. draw_polyline and draw_projected_segment still need a wrap, but at a different point. The draw_projected_segment calls in draw_world_polyline now wrap where before they overflowed. The blank line at the end of the file goes.

This is whitespace only. No token, argument order or condition changes, so the edge case that matters is reflowing a multi-line boolean or a multi-line call without accidentally altering it. The check is that the project builds the same as before and that a formatter dry run over the tree reports nothing left to change. That second check is worth wiring into whatever checks the project runs, so the style stays put.